Several asynchronous calls in the HTTP server's connection and accept code are not laid out the way the project's formatter lays them out. The lambdas passed to the handshake, read, post, write and accept calls, and one long error-category condition, are wrapped by hand. A formatter run or format check on this file therefore shows changes that nobody meant to make, and that noise clutters real reviews. The file should match the formatter's output exactly, with no change at all in behaviour, so later edits show only real changes.

The connection class starts an SSL handshake in Begin, reads a request in Read, checks the read error in OnRead, posts the reply back onto the io_context through the Respond callback, and writes the reply with asio::async_write. The server's Accept re-arms itself from inside its own async_accept completion handler. Each of these passes a lambda that captures a shared self pointer. Today those lambdas are wrapped in a style the formatter does not produce. Some put the lambda on a continuation line aligned under the opening parenthesis. Others split a one-statement body over three lines. One breaks the parameter list across lines. In OnRead, the comparison of error.category() against the category of http::error::bad_method runs past what the other lines suggest is the column limit, probably 100.

There is no functional defect. The only problem is that the text differs from what the formatter emits, so any run of it rewrites these spots. I want the file to be a fixed point of the formatter. The fix is to apply its layout here and nowhere else. I could instead tune the formatter configuration to accept the hand-wrapped style, but that would affect the whole project to suit one file. I could also mark these regions to be skipped by the formatter, but that leaves a permanent exception for no real reason. Reformatting the code is the smallest and most honest option.

Concretely, short lambdas whose body fits on one line go inline after the arguments. That covers the async_read callback calling OnRead and the posted lambda calling Answer with the moved reply. The async_write call keeps the lambda on the same line as stream_ and buffers, with its body indented one level. The handshake call keeps asio::ssl::stream_base::server on the first line and aligns the lambda under it. The async_accept lambda moves to its own line, so its capture list and parameters stay together. The long category condition breaks after the equality operator, and the remaining conditions stay aligned. Comments, such as the note about running out of descriptors, move with their code unchanged.

I need to make sure nothing else changes. Captures stay the same, including self = Self(), the &io reference, reply moved into a mutable lambda, and shared_from_this with &acceptor. Statements inside the bodies keep their order. The error checks keep the same operators and operands, so 431, 413 and 400 are still chosen exactly as before. Any other files in the same formatting pass probably need the same treatment, but each one still needs its own look.

There is no behaviour to test. The check is that the formatter run on this file leaves it byte-for-byte unchanged, and that the build and existing server tests still pass. Handshake, header and body limits, malformed requests, replies and repeated accepts should all behave as they do now.